Each BalanceEntry attribute is currently spelled out by hand in several places: the setters, the JSON encoder, and the helper that copies a full set of values into an entry. Adding or renaming an attribute means finding every one of those lists, and if one is missed nothing complains. I want the entity to describe its attributes once, with the compiler rejecting a description that leaves any attribute out. Writing a complete set of values onto an entry should be a single call.

Right now each BalanceEntry setter calls ObjectContext::assign with an attribute key and a member pointer. The entry-action helper calls setId, setDate, setBalance, setAdjustment, setTransfers and setNote one at a time, and the JSON encoder builds its object key by key. That makes three separate lists of the six attributes. I'll give BalanceEntry a static constexpr tuple named attributes, built with describe() from EntityDescription.h and ordered id, date, balance, adjustment, transfers, note, with one field pointer for each. A static_assert on describesEveryAttribute then turns a missing entry into a compile error. The setters change to assign<Key>. The new assign(const Values&) hands off to ObjectContext::assignAll, so each attribute that actually changes is still tracked, recorded for undo and announced. TSXYear gets the same shape, with year and sortOrder marked Required.

The old helper only set the id when the entry had none, so the caller now has to fill values.id itself: the existing id if there is one, otherwise the given id, otherwise a random one. It must also clean up the note before calling assign. The encoder can walk the tuple with forEachAttribute. Tests should check that the JSON keys and values stay the same, that an existing id is kept, and that unchanged attributes don't show up as changes in undo.